When a run ends without closing its tabs, for example because it is killed, the hidden preview copies it wrote beside documents in their own folders stay there. The next start should remove these, so that document folders do not fill up with stray copies.

RemoveLeftoversOfEndedRuns cleans temporaries only in Globals().UserFolder and in the working folder. Preview copies are now only named up front. They are written when a browser is to show them, and they can land in any document's folder. When the copy goes outside the private temporary folder, PreviewCopies::Write is given the user folder, probably so it can keep a record of where the copy went. A run that dies skips the DocumentClose and workspace-destructor cleanup, so its copies outlive it in folders that startup never scans. So at startup I use those records to remove the copies of ended runs. I do this first, before RemoveFolderLeftovers sweeps the user folder, since the records probably live there as temporaries and would otherwise vanish before they are read.

Copies in the private temporary folder have no record and go with the run, so they need nothing here. Unlike the calls after it, this call has no guard for an empty UserFolder, so I still need to check that it returns quietly in that case. A test should write a copy beside a saved document in a folder that is neither the user folder nor the working folder. It should then treat that run as ended and run the startup cleanup. The copy should be gone, the document should be untouched, and copies of a run still alive should be left alone.